When a look uses a cadence (cranking the film slower than the video's rate), the export holds each step's first frame over the whole step, picture and random effects alike. Preview playback does not. It filters every incoming frame with its own picture and its own frame number, so grain and flicker change on every frame and the held-frame judder never appears. Playback should hold frames the way the export does, so the user sees in the preview what the export will produce. Changing the look during playback should still take effect right away.

Today `PreviewPlayback::playPass` reads each bitmap, takes the current look and generation under the mutex, and renders `effects::imageVintage(bitmap, look, place)` with a `FramePlace` built from the current `frame` and the source rate. That place carries the real frame number, so it cannot match the export, which maps each frame to its held frame through `projector::heldFrame` and the look's `i_Cadence()`. The still preview and the thumbnails now use a held place through `Preview_Frame_Place`. Playback is the one path still left out.

A frame number alone is not enough during playback, because the held frame's picture has to be shown too, not the current bitmap with borrowed grain. So I use the cadence hold object from `projector/Cadence.h` (`CadenceHold`), built from the rate and the cadence. It remembers the first bitmap of each step, and `show(frame, bitmap)` returns the held number and a pointer to its picture. Every frame has to reach `show`, including late frames that are skipped for display, or a step could start from the wrong frame. If the look's cadence differs from the one the hold was built with, I rebuild the hold and clear the cached render. Because a held frame renders the same bytes at every frame of its step, I keep the last render with its number and generation, and I render again only when one of them changes. A settings change still shows at once, and repeated frames cost nothing. I compute the rate once, before the loop, and use it for both the hold and the place.

A test should check several things. With a cadence, every frame in a step gets an identical image taken from the step's first frame. A generation change re-renders the frame. A cadence change in the middle of a pass starts a new hold. Late frames still advance the hold. With no slowing, every frame renders on its own.